When the schedule tab is zoomed in, the grid and picture grow, but the hour labels above the grid and the "time under the pointer" readout stay at normal text size. The calendar tab's month caption has the same problem. At zoom 3 the hours look tiny next to a grid three times larger. These texts should scale with the tab's zoom: their font should be the tab's font times the zoom. The hour strip should get taller to hold the bigger text, and the pointer-time label should stay wide enough for "00:00" at any zoom.

Today HourRuler sets a fixed height of kRulerHeight, 16 pixels, in its constructor. It paints the hour texts with the widget's own font and draws a 3-pixel tick at the bottom of each hour line. Its x positions already follow Zoom and Scrolled, so the labels stay centred on the hour lines at any zoom. Their size, though, is whatever font the widget inherits. m_TimeUnderPointer is built once with a minimum width measured from its font at that moment. Nothing in the zoom path touches any font, so both texts stay at plain size.

The shared zoom handling belongs in EditorTab, because the calendar's month caption needs the same behaviour. EditorTab gets ZoomTexts(widget), which records the widget and applies the zoomed font. SetZoom calls that font step again before Redraw. The font scales by pixel size when one is set and by point size otherwise, since a font may use either. The stored pointers are QPointer so a deleted widget is skipped. From the schedule tab I only need to register m_Ruler and m_TimeUnderPointer. The calendar tab registers monthLabel.

A font that the parent pushes down won't resize the ruler by itself, so the fixed 16 pixels has to go. I could recompute the height in Redraw, but the cleaner trigger is the ruler's own changeEvent on QEvent::FontChange. It sets the fixed height to the font's line height plus the tick height. The constructor runs the same FitHeight so the first layout is right. A named kTickHeight then serves both the sizing and the tick drawing, which removes the bare 3.

The pointer-time label's minimum width has the same staleness. I'll move its measurement into FitTimeUnderPointer. It runs once during BuildWidgets, after the label is registered with ZoomTexts so it measures the registered font, and again in Redraw after every zoom change. Redraw runs after ApplyZoomedFonts in SetZoom, so the label's fontMetrics already reflect the new size. Order matters in BuildWidgets: m_Ruler must exist before I register it. It probably does, since the ruler is built earlier there, but I'll confirm.

The test should pin down the visible outcome. At zoom 1 the ruler's font pixel size equals the tab's. After zooming in twice to 3, the ruler and the pointer-time label are about three times that size, within one pixel for rounding. The ruler's height is more than twice what it was. The label's minimum width still covers "00:00" in its current font. For the calendar, zooming to 2 roughly doubles the month caption's size, and zooming back out to 1 returns it exactly to the tab's size. That catches scaling that compounds rather than starting from the base font.